Several test files each carry their own copy of the same scratch-directory and file-writing helpers. They differ in small ways: the counter starts at zero or one, the directory is or is not cleared first, and the file is or is not written in binary mode. The file-slot and message tests keep a private TempDir and a writeFile of their own. I want those tests to use the project's shared test support, so there is one scratch directory and one way of writing files. Then a fix to one helper reaches every test.

Right now this test file has its own anonymous-namespace TempDir. It builds a path under the system temp directory from "korvane-test-", the pid and a counter that starts at zero, creates it, and removes it in the destructor. Next to it is a writeFile that writes through a plain text-mode ofstream. The shared base test header already has a TempDir with a file() member and a WriteText that writes in binary mode. So this file duplicates both, and its write behaves slightly differently. The other fixtures (editors, cif, plot, output, run, shell) each repeat the temp-path-plus-static-counter pattern, and that is what gets collected into MakeScratchDirectory in the shared file helpers.

For this file the simplest fix is to drop the local namespace, include test_support.hpp, and pull in korvane::test::TempDir and korvane::test::WriteText. The call sites only use dir.file(...) and writeFile(name, text), so swapping in the shared names keeps each test's logic the same. I am not building a new local wrapper, because then the copies would drift again. Since WriteText now comes through tests/test_files.hpp, the base header includes that and loses its own WriteText and ReadText. Anything that relies on ReadText from the base header still resolves, as long as the include is there.

One thing to keep an eye on is the switch to binary mode. The contents written here are short "\n"-terminated lines, so on POSIX nothing changes. The CopyFileChecked test, which sets dst permissions before the copy, still writes its files through the same helper. No new test is needed. The existing FileSlots and Messages cases should pass unchanged, and that shows the shared helpers behave the same way the local ones did.